Temporary device buffers used by stream work are freed with a call that waits for all queued work on every stream. With streams now running concurrently, each scratch buffer going out of scope stalls the host and serialises unrelated streams. The buffer should be released in the order of its own stream instead, without waiting.

DeviceScratch allocates with cudaMalloc and releases in its destructor with cudaFree. The host-side runtime's header says cudaFree waits for all queued work. That was cheap when work ran only at waits anyway. Under the new default order, though, each stream has its own worker thread, so a destructor that drains every stream throws away the concurrency. The new cudaFreeAsync instead drops the pointer from the registry at once and queues the actual std::free behind the stream's earlier work. That is exactly what a scratch buffer used by kernels on one stream needs. So the constructor takes the CudaStream and stores it, and the destructor frees on it.

The buffer must only be used by work queued to that same stream. A consumer on another stream would read freed memory. That is worth stating in the class comment. I still need to update every caller to pass its stream. A test should check two things in the concurrent and shuffled orders: a kernel reading the scratch on its stream still sees valid data after the scratch's scope ends, and the destructor does not block on an unrelated busy stream.